The upgrade environment carries several separate operator hooks: a dialog, an interrupt check, a progress window, an install screen and a step-timing callback. Each caller wires these one by one, and the run code tests each for null. The aim is a single point through which a run tells whoever watches it what it is doing. A headless run or a test should need no wiring at all.

Today UpgradeEnv::run_step calls around_step if it is set and otherwise runs the step directly. progress advances licznik only when it is set and exists(), and progress_restart restarts licznik when it is set. The env also holds raw pointers to MessageDialog, OperatorInterrupt and InstallScreen, so the upgrade core is tied to UI types and every call site has to guard against nullptr. My plan is to replace all of these with one observer pointer. A told() accessor returns the observer, or a static do-nothing observer when the pointer is null. run_step, progress and progress_restart then delegate to it without any branching, and headless runs keep working because the default observer does nothing.

Elsewhere, the benchmark that used env.around_step has to create an observer, probably the operator one, and set around_step on it instead. The driver's show() helper, which refreshed the screen, needs to move behind the observer as well. The driver code that includes the licznik or alarm headers still needs a check. A test should confirm that a null observer runs each step exactly once and that progress calls become no-ops. It should also confirm that a set observer receives the step name and calls run exactly once.